The generator's --payload choices are pattern, sine and phrase. Now that it can write DST-compressed DFF files, it needs a music-like signal that is also quick to make, so that compression tests and sample files look realistic. Users should be able to ask for it with `--payload chord`.

The command-line front end maps the `--payload` string to a `dsdgen::Payload` value in an if/else chain: "pattern", "sine" and "phrase" are accepted, and anything else returns `Usage()`. The library header is gaining `Payload::kChord`, a swelling chord with overtones run through the same sigma-delta modulator. Its oscillators work by rotation, so there is no trigonometry per sample. That suits generating long DST test files. A single sine is too simple to say much about how the DST encoder behaves on music, and the phrase is probably slower to make. Here I only need one more branch that maps "chord" to `kChord`, plus the same word in the usage text, and unknown values still fall through to `Usage()`.

The signal itself belongs in the library's `ChannelData`, which still needs a look to confirm it handles `kChord`. `--freq` probably does not apply to the chord, and `--amp` should, but I have to check that. A test should confirm that `--payload chord` is accepted and that a bogus value still prints usage.